In the window's first table, a left click on a row copies that row's remark into the remark box, and the button beside the box writes the box back to the row. Switching tabs empties the box. If the user then clicks the row that is still selected, nothing is copied, so answering "Да" right after writes an empty remark and loses the old one. A left click on an instrument row should fill the box every time, whether or not the row was already selected. The empty last row and right clicks should still copy nothing.

The existing test, RowClickFillsTheRemarkBoxAndTheButtonReplacesIt, covers the plain path: click a row, get its remark in the box, edit, press sButton11, answer yes, and the remark is saved. The gap is repetition. The copy is probably tied to the grid's selection moving to a new cell or row, not to the click itself. So a click on the current row, or even the current cell, changes nothing and the box keeps whatever the tab switch left there. That is an empty string, and pressing the button after "Да" then stores it over the real remark.

The fix I'd reach for is to make the mouse press on SG1 do the copy directly for a left click on a filled row. Comparing against the previous selection or remembering the last copied row would only make the box depend on history, and history is exactly what the tab switch invalidates. The guards have to survive the change. The last row is the empty append row and must not fill the box, even on a second click while it is selected. A right click must not fill it either, since that button probably opens a menu or starts something else.

The test should reproduce the real sequence. It clicks row 1 by name, then switches tabs by clicking the tab bar rather than calling setCurrentIndex, so the emptying goes through the real path. It asserts the box is empty and the row is still 1. Then it clicks the same row in another column, clears the box, clicks the very same cell, and checks the remark each time. Answering Yes to sButton11 must save "на щите" back. Last, it clicks the empty row 6 twice, then row 2 with the right button after clearing, and expects an empty box each time. This needs QTabBar for the tab clicks.